The GUI tests fail at random on a busy two-core machine that runs many suites at once. They wait for windows to show, for answers from the browser and for helper programs' files, but the waits give up after a few seconds even though the event does come, only late. Only a real fault should make a test time out.

Today the test helpers waitFor, waitForView and evalInView each default to a 20000 ms timeout. Many tests also pass their own shorter limits: 5000 ms for a window becoming active, a tree getting focus, a refused navigation or a message box appearing, and 10000 ms for the preview message and the opener's file. Some QTest::qWaitFor calls rely on Qt's own default. On a loaded machine these events can arrive seconds late, and then the test fails for no real reason. Because each wait returns as soon as its condition holds, a longer limit costs nothing on a passing run. It only makes a genuine failure take longer to show up.

Raising the helpers' defaults alone would not reach the callers that pass their own numbers, and scattering a new literal across files would drift again. So I am adding one named constant, kEventWaitMs at 60000 ms, with a comment on why it is large. The three helpers take it as their default, and every explicit caller, including the qWaitFor calls, uses it too. The 300 ms wait in the preview test is a deliberate settle pause, not a timeout, so it stays as it is.